The UI services offer error boxes, file dialogs and URL opening, but there is no way to ask the user a question with several named choices. The main window now needs to ask such things, for example whether to restore recovered work. It has to go through the services so that tests can record the question and answer it without a real dialog.

At present, DesktopUiServices fills in ErrorBox, FileDialog and OpenUrl, and WithDesktopDefaults copies any member the caller left empty from those desktop defaults. A question with choices would otherwise be a direct QMessageBox call inside the main form, and tests could not drive that. So I add a Question member. It takes the parent widget, the text and a list of button labels, and it returns the index of the chosen button. The test recorder can then log the text and answer from a queue. When that queue is empty it picks the first button.

For the desktop version I build a QMessageBox with the Question icon and the application title, and I add one button per label. I use AcceptRole for all of them, since the index is what matters and not the role. I keep the buttons in order and return the index of clickedButton(). If the box is closed without a click, that index is probably -1, so callers must handle it. That needs QPushButton included. WithDesktopDefaults gets the same fallback as the other members. A test should check that the recorder's answers reach the caller and that the default is 0.